BMenuField and BTextControl each build their own label-and-control pair inside a LabelledBox. Each one creates a QLabel and a control, reparents both into the box, sets the focus proxy, rounds the divider to pixels and toggles the label's visibility. This is duplicated setup, and the box holds only weak pointers to widgets it did not make. It also has to tolerate being resized before anything is attached. The wanted outcome is that the box owns the label-plus-control pairing and the divider handling, so both controls keep behaving as they do now with less duplicated and fragile code.

Right now a LabelledBox starts out empty. BMenuField creates a QLabel and a QToolButton, parents both to Widget(), makes the button the box's focus proxy, and on every SetDivider rounds fDivider with std::lround, hides the label when the width is zero, and calls Arrange. BTextControl repeats the same sequence with its LineEdit. Because Arrange is where the box first learns of its children, it keeps them as QPointer and its resizeEvent has to bail out while they are still null.

I'll have the box take its control in its constructor and create its own QLabel as a child. It reparents the control to itself and makes that control its focus proxy. It exposes Label() and Control(), plus a SetDivider(float) that clamps negative values to zero, rounds to pixels, hides the label at zero, and re-runs the layout. Once the box always holds both widgets, the null check in resizeEvent and the QPointer members can go; plain pointers are enough because the widgets are the box's own children. I considered leaving Arrange in place and only folding the rounding into it. That would still leave each control doing its own parenting and focus-proxy setup, and that duplication is the whole problem.

In BMenuField, the BView base gets a new LabelledBox(new QToolButton). fBox comes from Widget(), and fButton comes from fBox->Control(). Member initialization order matters here: fBox and fButton have to be declared after the BView base, and fButton after fBox. That probably means the header's member list changes the same way BTextControl's does. It needs a look, along with the forward declarations. The label text, alignment and SetLabel all go through fBox->Label(). The cmath include is no longer needed in the controls. BTextControl gets the same treatment with LineEdit.

Behaviour to pin down in a test: a divider of 0, or a negative one, hides the label and gives the control the full width. A fractional divider rounds to the nearest pixel. Resizing the view keeps the label at the divider width. Focusing the view hands focus to the control. Changing the label text or alignment still shows up on the label.